The falling leaves on the break screen are timed from the wall clock. If the time of day gets set during a break, they freeze or leap ahead. Their animation should follow real elapsed time regardless of clock changes, like the countdown and other break timing.

Right now BreakOverlayView records m_leavesStart as a QDateTime from m_clock.now() when it is constructed. leafSeconds() then measures msecsTo against the current now(), clamped at zero. Setting the clock back pins that at zero, so the leaves stop until the wall time catches up. Setting it forward jumps the animation ahead. The clock abstraction is gaining a monotonicMs() reading, and the countdown, the HUD, raise limiting and the presented-break accounting are all moving onto it. So the leaves should use it too, rather than trying to detect clock jumps against now().

I'll store m_leavesStartMs as a qint64 from services.clock.monotonicMs() and take leafSeconds() as the difference over 1000. The zero clamp is cheap, so I'll keep it. The header member changes type, and once nothing else in the view needs it the QDateTime include can go. refreshClock still shows wall time from now(), and that is correct. A test could set the fake clock's time of day back and forward mid-break and check that leafSeconds only tracks elapsed monotonic time.